A new library file has no identity of its own. Pending-file marks left by an interrupted import or rename cannot be told apart from those of another library file that once sat in the same folder. As a result, recovery may delete another library's copies. Each newly made library should get a lasting id when it is created.

MakeLibrary opens the draft and runs BEGIN IMMEDIATE. It then calls UpdateDatabase to build the version-two schema and commits before switching to WAL. Nothing in that transaction gives the library an identity, so tblDatabaseConfig holds only DatabaseVersion=2. The pending-mark recovery in clsDocumentFiles wants to name a run's folder with the library's id and take up only its own marks, so every new library needs an id from birth. I'll write it from a helper in database/LibraryId.h, called after UpdateDatabase inside the same transaction. That way a half-made library never exists without one, and the id is committed together with the schema. I won't fold it into UpdateDatabase, because that probably also runs on older files being opened, and reopening a version-two file must write nothing.

Libraries made before ids exist stay without one. Recovery then takes up the marks that have no id. Tests should check that a created file has exactly one LibraryId row of 16 letters or digits. The existing queries on tblDatabaseConfig must also filter on sName, now that the table can hold more than one row.